Receiving a large unit package, or restoring a backup or return of the whole installation, is slow. A long receive can be cut off by the connection's statement time-out, and afterwards the statistics of the whole database are refreshed rather than only those of the tables the package touched. I want receives to run faster and never be cut off by the time-out. Whatever goes wrong part-way must still leave the database exactly as it was: a value a column refuses, a data file that breaks off, or a refusal after the local rows are gone. Conflicts between incoming and local persons must keep being decided as they are today.

Today TUnitReceive::Receive opens one transaction and calls merge. For every person table, merge deletes the rows of the persons in receive_leaving, and only then loads the package's files one after another. When the change is large it calls RefreshStatistics(m_connection, true), which probably counts far more than the tables just written. Reading and parsing the XML data files and the server's deletes run strictly in turn. When a backup or return replaces every person, a DELETE leaves every old row behind as a dead row, which both the merge and the statistics then have to read past. Nothing lifts the statement time-out either, so one long statement can end the whole receive.

My plan has four parts. The data files are read on another thread into working copies that carry the local tables' columns, while the server clears the local unit. ANALYZE receive_leaving runs once it is filled, so the queries joined against it get a sensible plan. When no row of a table survives, I use TRUNCATE in place of the DELETE. The receive runs under a guard that lifts the time-out, and statistics are refreshed for m_tables only. I choose TRUNCATE over DELETE because it leaves no dead rows, and in PostgreSQL it still rolls back with the transaction. Its exclusive lock makes other sessions wait instead of reading rows that are about to be replaced, and I think that is acceptable. The choice has to be made per table, by checking whether any row lies outside receive_leaving. Judging by the package kind would fail for a return that does not cover everyone.

The risky parts are failures that now happen in new places. A bad value is now refused while being copied into a working copy, and this can happen after the local unit has been cleared and other tables loaded. The message has to name that copy, probably something like a01_tmp, and the rollback must remove it so the connection stays usable. A truncated data file is only found on the reader thread, while the server is busy deleting. That error must reach the main thread with the file name and abort the transaction. It must not leave a half-filled table behind.

In the backup case, TRUNCATE runs before the insert, so a failure there has to undo the truncation too. The person with a transfer target has to come back marked as gone to it, with A0159 '6' and A0160 the unit, not as an ordinary row.

The tests should pin each of these down. Conflict resolution: for four persons moved locally under the receiving parent, every combination of incoming and local status decides whose rows win. A local active person keeps his rows against an inactive incoming one, and the incoming rows win in the other three combinations. A package whose last person has the sort number '12x' must be refused with the server's integer message and the working-copy name, leave no a01_tmp table, and leave the database unchanged. A package whose C03 data file is cut short, rebuilt with its archive digest cleared, must be refused naming C03.xml.

Two more tests cover the rest. After Receive(10, 10) into the empty installation, reltuples for a01, d01 and c03 must equal their row counts. A whole-installation backup resumed under a trigger that refuses D01 inserts must fail with "恢复失败！" and change nothing. Once the trigger is dropped, it must come back with the same scope, apart from the mover's A01 row.